While a measurement runs with the period window following the newest data, the view range fields can't be edited. If I start typing a new lower Y bound, the next incoming reading moves the window and the page rewrites every field, so my half-typed value is lost. Worse, the plot grabs the keyboard focus each time it scrolls, and my keystrokes end up in the plot. I want a value I've typed but not yet applied to stay in its field, with the focus kept, until I press Apply. The other fields should keep tracking the window.

Today MeasureWidget::onZoomChanged copies the current zoom window into every view field without condition: dspnViewMinY, dspnViewMaxY, dtViewMinX, dtViewMaxX, dspnStepY, timeStepX and spnStepXDays. In follow mode each new point scrolls the plotter, and Plotter::scroll emits zoomChanged. So these fields are overwritten every few seconds. Plotter::scroll also calls setFocus, which pulls the keyboard away from whatever field the user was in. Together these make typing into a window field during a run impossible.

The focus part I fix by dropping setFocus from Plotter::scroll and updating its header comment. A click on the plot still gives it the focus, so nothing is lost for mouse users. For the text, I considered skipping all updates while any field has focus. That is too coarse: the window's other fields should still follow, and focus alone does not tell me whether the user changed anything. Instead I record, per field, the text the page last put there, in a QHash keyed by the spin box. When the window moves, a small follow helper compares the field's current text with that record. If they differ, the user has typed, and the field is left alone. Otherwise it is refilled and the new text recorded. A field that has never been filled has no record, so it is filled. Single steps for the Y spin boxes still update regardless, since they carry no user text.

When the user applies with btnSetRange, or resets with btnShowFullPlot, the record must be cleared so the fields go back to tracking the window. I clear it before setCurZoomPlotSettings or setPlotSettings, because those emit zoomChanged and the refill should then succeed. One edge case: a user who types the exact text the page last showed is treated as not having typed. That is harmless, because the value is the same.

The test extends the redraw data-driven case. A double in the value list means: show the page, wait for it to be active, focus dspnViewMinY, select all, and type the number. Further points then arrive and move the window. At the end the test checks that the field still has focus, clicks btnSetRange, and compares curZoomPlotSettings().minY with the typed value. The existing window-follow checks still run afterwards.